Saving a bank into a FAT disk image under a name that already exists does not reliably behave like DOS. A file whose short name another tool stored in small letters can be opened under that name, but a save may not find it the same way, which risks a second entry with the same name. A replaced file should also keep its hidden and system marks, and a read-only file should be refused with its stored name reported. The image that results must still read cleanly in mtools and pass fsck.fat.

The write path is `FatImage::Write(folder, name, bytes, time)`. It returns a `WriteResult` that carries the new bytes or an error, plus the `replaced`, `readOnly` and `path` fields. Lookup for opening goes through `Find`, which hands back an entry with an `entryOffset`. What I need to settle is whether Write looks up an existing entry by exactly the rule Find uses. If it matches the typed name against the stored eleven bytes in its own way, a short name stored as "lower   1bk" is probably missed. Write would then add a fresh LOWER.1BK beside the old one, and the directory would end up with two names that DOS treats as one. So Write should resolve the target through the same lookup as opening rather than through a second comparison, so the two can never drift apart.

On replace, the attribute byte must stay as it was. Hidden and system stay set, and the archive bit stays set too, since mattrib is expected to show "  A  SH" for HID.1BK after the write. Only the contents, the size, the cluster chain and probably the time should change. The case of the stored name should stay as well: mdir is expected to list "::/lower.1bk" after replacing it under both "LOWER.1BK" and "lower.1bk". If the read-only bit is set, Write should refuse before touching anything, setting `readOnly` and putting the stored name in `path`. It must report "RO.1BK" and not the "ro.1bk" the user typed, so the message names the file as it is on disk.

For the test, I build the image with mformat and mcopy and set the marks with mattrib. mtools raises names to capitals, so to get a small-letter short name I patch the eleven name bytes at the `entryOffset` that Find gives. Then I write under "LOWER.1BK", "lower.1bk" and "HID.1BK" in turn, chaining the bytes from each write into the next, and check `replaced` every time. The second write matters most: it has to land on the same entry again and not make a new one.

After that, the test pins down several things. The mdir -a -b listing must show exactly three entries. mattrib must print the marks unchanged for HID.1BK and RO.1BK. mcopy must read back Bank(2) for the two replaced files and Bank(1) for the refused one. Last, fsck.fat -n must pass, which catches a leaked or doubly owned cluster chain from the freeing and reallocation during a replace.